When the last session is brought back at startup, every saved window opens in one go before the frame can respond. With a long session, such as dozens of pages split between Internet Explorer and Gecko, the window sits frozen until all of them are loaded. Restored windows should instead appear a few at a time while the frame keeps answering. If the user closes the frame before the restore finishes, the saved session must not lose anything. Every window, opened or still waiting, should be kept in its original order, along with which one was in front.

The tests build the frame in `start`, and the existing session tests check `windows()` and `active()` straight after it returns. That only works if the restore runs to completion while the frame is being built. So a 60-entry session means 60 engine windows created and navigated with no chance for the event loop to run. I want each saved window to open on its own turn of the event loop, so the frame's own events can run in between.

One option is to keep the loop in place and call processEvents inside it. I'd rather not. It re-enters the frame while it is half set up, and a close arriving during that nested loop would tear the form down under the loop's feet. Opening the windows on another thread is not an option either, because the engines belong to the GUI thread. So I'll keep a queue of the pending session entries and open one per posted turn. The form will expose whether anything is still queued, through something like `OpeningQueued`, so tests and callers can tell when the restore is done.

The harder part is closing midway. The session is written on shutdown from the open windows, so a plain queue would silently drop everything not yet opened. Saving has to write the opened windows followed by the still-queued entries. Those pending entries keep their engine name as it was read, and the front marker stays on its entry even if that window never opened. Entry 40 is the front one in the new test, and the saved file must be byte-for-byte the session it started from. Engine substitution still has to happen when a window is actually opened. With `Mozilla=0`, a Gecko entry must still come back as an IE window. A damaged session must queue nothing, so the frame stays empty right after `start`, and an unreadable one still reports exactly one error. Tearing down with entries pending must drop the queue cleanly, with no later turn reaching a deleted form. Once the whole restore is done, the front window must be made active at the end, not whichever one opened last.

In the tests, the restore tests now have to wait. I'll add a `startRestored` helper that calls `start` and then uses `waitUntil` from EventWait.h until nothing is queued. I'll give it a generous 30-second limit, since 60 fake engines on a slow machine can take a while. The two existing restore checks in `TheSessionComesBackInOrderWithTheWindowInFront` switch to it.

The new test writes 60 alternating IE and Gecko entries with the front marker on entry 40. Right after `start`, it checks that opening is still queued. It then counts waiting turns until at least 10 windows exist, expecting more than one turn and fewer than 60 windows at that point. Before stopping, it sets each fake's `locationURL` from its first `Navigate` call, so opened windows save their real address. It then requires session.txt to match the original exactly. A final full restart must bring back all 60 windows, with tab 1 being "Gecko http://p1/", tab 40 active, and no errors.